The HMAC-SHA1 wrapper over OpenSSL's EVP_MAC frees its OpenSSL objects by hand on every early return in HmacCreate and again at the end of the digest. Each new error path has to remember the right frees, which makes leaks easy to introduce and the code hard to review. The wrapper should own its OpenSSL objects so that every exit path releases them without explicit calls. Behaviour must not change: the same return codes, the same zeroed digest on failure, and a null context on failure. NULL should also give way to nullptr, to match the cipher code.

Today HmacContext is a plain struct holding a raw EVP_MAC_CTX pointer that it owns. HmacCreate fetches the "HMAC" EVP_MAC, creates a context from it, and frees the EVP_MAC at once. It then builds the SHA1 digest parameter and calls EVP_MAC_init. If init fails, or if allocating the HmacContext fails, it calls EVP_MAC_CTX_free by hand before returning. FinishDigest calls EVP_MAC_final, copies or zeroes the caller's digest, then frees the context and deletes the wrapper as two separate steps. None of this leaks right now, but every exit has to carry its own cleanup. That is the fragility I want gone.

The cipher code is moving to std::unique_ptr with small deleter structs, and the HMAC code should follow the same pattern. Inside the anonymous namespace I add a deleter for EVP_MAC and one for EVP_MAC_CTX, plus a typedef for the owned context. HmacContext then holds that owning pointer, so `delete context` in FinishDigest releases the OpenSSL context with no separate free. HmacContext has to be defined after the anonymous namespace, because its member type is declared there. I could also wrap the HmacContext allocation in a unique_ptr, as the cipher side does. It gains little here, though: the context is the last thing built, and once ctx is owned, a failed `new` leaves nothing to clean up.

The fetched EVP_MAC also goes into a unique_ptr. I reset it right after EVP_MAC_CTX_new, not at the end of the scope. The context keeps its own reference to the algorithm, and releasing ours early matches what the code does now. The early reset is just made explicit, with a comment. Note the order of events when EVP_MAC_CTX_new returns null: the fetched mac is released first, then CIPHER_ERROR_MEMORY is returned. That is the same as before.

The edge cases to watch are the failure paths. A null context pointer, or a null key with a non-zero length, still returns CIPHER_ERROR_PARAM. In the second case *context is already set to nullptr. A failed fetch returns CIPHER_ERROR_UNIMPLEMENTED with nothing allocated. A failed init also returns CIPHER_ERROR_UNIMPLEMENTED, and the unique_ptr frees the context on the way out. A failed nothrow `new` returns CIPHER_ERROR_MEMORY, and the context is again freed automatically. On success the context is moved into the wrapper and *context is set. The kEmptyKey substitution for a null key of length zero stays as it is. In FinishDigest, the digest is zeroed when EVP_MAC_final fails or the length is not HMAC_SHA1_LENGTH, and that logic does not change.

The call sites inside the file need `.get()` wherever the raw EVP_MAC_CTX is passed to EVP_MAC_init, EVP_MAC_update and EVP_MAC_final. Alongside this, I replace NULL with nullptr throughout: the fetch arguments, the *context reset, the local in HmacOneShot, and its HmacFinal call with no digest. I need `<memory>` for unique_ptr and `<utility>` semantics for std::move. `<memory>` is enough in practice, but I should check that std::move resolves cleanly with this compiler.

The tests should pin down that behaviour is unchanged. The RFC 2202 SHA1 vectors must still match, both one-shot and fed in pieces of three bytes with an arbitrary algorithm value. HmacCreate with a null key and a non-zero length must fail with a negative code and leave the context null. HmacCreate with a null out-pointer must fail, and HmacUpdate on a null context must return 0. These tests are moving to nullptr at the same time. Leak behaviour is best checked under a sanitizer run over the failure paths, since ordinary assertions cannot see it.